A table graph placed in a report is only a fixed-size PNG drawn with the on-screen chart fonts. It has no series names and no vector form. The same graph exported from its plot window is also a plain screen grab. Report table graphs should use the same figure layout as the plot window, with physical figure dimensions, figure fonts and series names. They should carry a vector copy alongside the bitmap, so reports and exported images look the same and can scale cleanly.

Right now tableGraphPng reads the chart with ReadTableGraph, converts it with tableGraphBarChart, and builds a BarChartScene at kTableGraphWidth by kTableGraphHeight pixels using GraphFonts::standard. It then paints that scene into a QImage with paintBarChart and returns only PNG bytes. That is a screen-oriented path. It ignores series names, knows nothing about centimetre sizing, and has no way to produce SVG. The histogram plot window is moving away from widget-grabbed images toward a PlotFigure built by buildBarChartFigure and saved through the figure save helpers. The report should build the same figure, so the two paths can't drift apart.

I'll rename the function to tableGraphPicture and return a ReportPicture that carries the PNG bytes together with plotFigureSvg(figure). The non-Qt fallback has the same signature change and still returns TableGraphUnavailable. The figure gets tableGraphSeriesNames(*chart) and a size from figure::unitsOfCm of kWidthCm and kHeightCm, measured with QtTextMetrics over GraphFonts::figure. The bitmap comes from figureImage. A pngBytes failure has to propagate as an error rather than yield a picture without its bitmap. The existing early returns for a read error and for an empty series list stay as they are. Callers of tableGraphPng in the report writer probably need updating to consume ReportPicture and embed the SVG. Tests should pin down that an empty chart still yields TableGraphUnavailable, and that a valid table produces non-empty PNG and SVG. They should also check that the SVG contains the series names.